The on-screen runner does nothing yet. Every mode (screensaver, plain window, drawing into a window the caller hands over by handle, and the small preview in the Windows settings dialog) fails with "No window could be opened". What is wanted is a real runner. It should open the right windows for each mode, one per display for the saver, and pick a sensible scale for high-DPI screens. It should animate the scene, end the saver on real user input but not on mouse jitter, print a frame-rate report when --run-for is given, and clean up properly on exit.

Right now run_on_screen is a stub. It sets the error text to "No window could be opened: not built yet" and returns 1. setup_screen_window returns 0 and auto_scale always returns 1.0, so nothing ever reaches the screen. The scene module already offers scene_create, scene_start, scene_advance_and_render and scene_free, so this file only has to own the windows, the renderers and the loop.

Setting up one window means making a renderer: accelerated first, with vsync only when asked, and software as a fallback. It means seeding the scene and starting it at the renderer's output size, not the window size, so high-DPI displays get their real pixel count. I add the record's address into the seed so two saver windows set up in the same instant do not show identical scenes. For the scale, an explicit value wins. Otherwise auto_scale honours MIROVEL_SCALE, then the output/window pixel ratio. If that ratio is below 1.01 it falls back to display DPI over 96. The exception is Wayland, which reports a made-up DPI, so there I trust the ratio alone. The result rounds to the nearest quarter and is clamped to between 1 and 2.

Each mode needs its own windows. The saver gets one borderless, always-on-top desktop-fullscreen window per display, up to SCREEN_WINDOWS_MAX. A display whose window or renderer fails is skipped, not fatal. Only the first window uses vsync: it paces the loop, and waiting again per window would halve the frame rate. Plain window mode gets a resizable 1280x800 window. Foreign-window mode wraps the given handle with SDL_CreateWindowFrom. The preview only makes sense on Windows. There I register a small child window class and create a child filling the parent's client rect. I draw at a fixed 0.4 scale because the dialog's box is tiny, and I delay 30 ms per frame because that renderer has no vsync. I also stop when the parent window goes away. On other platforms the preview just reports that it could not be made.

The loop polls events first. SDL_QUIT or a window close ends any mode. In saver mode, a key, touch, mouse button, wheel or controller button also ends it. Mouse motion is judged by the global desktop position, since event coordinates are relative to whichever saver window the pointer is over. For the first half second, motion only resets the reference point. After that, a move of more than 12 pixels in x or y ends the run. For each window I re-read the output size every frame and restart the scene on a change. A minimised window reports zero in one direction, and then I keep the old scene rather than lay it out for nothing. The --run-for limit ends the loop once elapsed time reaches it, and then I print each window's display, position and size, whether we hold keyboard focus, and frames per second with the renderer name.

Tear-down goes scene, then renderer, then window. Windows handed in by the caller (foreign and preview) are only forgotten, never destroyed, and the cursor hidden for the saver is shown again. If no window came up, I keep any error text already set and otherwise use SDL's error, returning 1. I need to check that the header declares ScreenWindow with these fields and SCREEN_WINDOWS_MAX, and that error_text is exposed as a buffer.

Tests should pin down the scale rounding and clamping (1.125 goes to 1.25, and values are clamped to 1..2), and the environment override. They should cover the mouse rule: jitter within the settle time, and moves of exactly 12 pixels versus 13. Non-saver modes must ignore keys. A run with --run-for should exit with 0 and print the report lines.